When the legacy ini file cannot be written, its keys stay in it and get migrated again at every start. Each time they overwrite values the user has since changed in the database. Those later edits must survive, while missing rows still get filled.

Today migrateIniData copies every key with INSERT OR REPLACE into Variables and then removes the migrated keys from the ini. That works only when the file can be rewritten. A read-only ini keeps its keys, so the next start replaces whatever the user has set since, for example a changed City. I check ini.isWritable() once. If the file is writable I keep REPLACE, because the keys vanish afterwards and the file is the newer source. If it is not, I switch to INSERT OR IGNORE, which only fills rows that are missing.

The test writes the ini and makes it read-only. It skips when the user can still open the file for writing. It sets City to Москва in the database and runs the migration. The test pins down three things: City stays Москва, Boss_1 is added from the file, and the file's bytes are unchanged.